Exporting a chart to PNG, SVG or PDF cannot be cancelled. With a large chart the user has to wait until it is done. Stopping should be possible partway through, and a stopped export should leave the existing target file unchanged and report no error.

Today drawChart in this header returns void and always draws every series onto the QChart. paintChart in the export code always draws, resizes and renders the chart. writeChartImage then writes whatever bytes the PNG, SVG or PDF painter produced. Nothing in this chain looks at a stop request, so an export cannot be cut short. The natural place to check is between series, because that is where the per-series work happens. So I give drawChart an optional std::function<bool()> stopRequested. It defaults to empty so the on-screen callers stay as they are. It returns false when it stops early, and the header gains the functional include.

paintChart passes the callback through and returns early without rendering. writeChartImage records whether painting finished. It also asks stopRequested once more after painting, since a stop can arrive during rendering or encoding. When stopped, it clears the error and returns false before writing, so the old file is kept. The PDF branch needs the page size helper pulled out so it can pass the callback too. Tests should cover three things: a callback that is true from the start makes drawChart return false, a stopped export leaves an existing file byte-for-byte unchanged with an empty error, and a callback that never fires still writes the file.